Every rename currently discards the cached directory locations for both the old and the new path, even when the renamed name is a plain file that cannot be a directory and cannot replace one. That throws away cached lookups for nothing. File renames should leave the directory cache alone.

In on_rename I already call name_may_be_directory(parent, name) to pick between taking tree_shape() alone and taking it shared. Then fs_rename always calls forget_directory_places on from and to. For a name known not to be a directory's, that forgetting is pointless. The comment in fs_rename says the caller holds the tree shape alone for a directory, and that is the case where forgetting matters. I want the same answer to decide both the lock and the forgetting, so I store the result in may_be_directory and pass it to fs_rename. Calling name_may_be_directory a second time could give a different answer, and then the cache would disagree with the lock that was taken.

The new parameter defaults to true, so other callers keep the old behaviour. They probably still need a look. The flag promises two things: the source is not a directory, and the rename replaces no directory. I should check that replacing a directory with a file fails inside renameat. If it does, nothing needs forgetting.

Tests should cover two cases. A file rename should keep the cached directory places, and a directory rename should still drop them under both paths.